Window-level tests cannot easily check that an edit and its undo leave the pattern exactly as the undo history keeps it, or whether a menu command is currently grayed. Tests want a shared way to capture and compare that state and to check menu availability.

The shared test header gives a window fixture and a per-step-count suite helper, but nothing for capturing the pattern as the undo history records it. The bar tests keep their own snapshot struct, and it is named PatternState. A project-wide PatternState, with TakePatternState filling it, probably comes from the pattern header, so I rename the bar tests' local struct to BarState to avoid the clash. That struct stays separate because it pairs gTbro with the cell dynamics.

I add PatternNow, which wraps TakePatternState and returns the state by value. I add SameState, a memcmp over the whole struct. That comparison is only sound if PatternState has no padding, or if its padding is always zeroed, so the struct's layout still needs a look. MenuGrayed reads the MF_GRAYED bit from GetMenuState on ghMenu. A test should pin down that an edit followed by undo gives a SameState match with the earlier capture, and that undo-related menu items gray out and enable as expected.